The splash screen is a picture stretched to the window's size, so it blurs when scaled, and any text inside the picture depends on fonts that may not be installed. The result can show missing glyphs or text that overflows. The splash should render crisply at any size. It should always show the product name and the current version with a short description, fully legible and fitting in the window.

Today `SplashWindow::paintEvent` draws `picture_.scaled(size())` as a pixmap at the origin. Scaling a bitmap softens it. Whatever words the artwork carries are frozen in it, including whatever version string was drawn into it. I'll paint the background as a vector instead: `picture_` becomes something with `render(QPainter*, QRectF)`, probably an SVG renderer. That needs the member's type and its loading changed in the header and constructor, which I still need to check. I'll turn on antialiasing and text antialiasing.

The text is drawn in code rather than kept in the artwork. That way it uses a font we can name (Arial, which falls back if absent) and can adapt to the width. The title "Norvane" starts at 40 px bold. The subtitle "Version " + `NORVANE_VERSION` + " - ER diagram editor" starts at 15 px, built from the same macro the About dialog now uses. Each font shrinks one pixel at a time while its `horizontalAdvance` exceeds a text area starting at x=120 and `width() - 128` wide. It stops at 6 px, so a very narrow window can't loop forever but may still clip. Baselines sit at fixed y positions (62 and 90). A test could grab the widget at a small size and check that painting finishes. The existing splash tests should keep passing.